The form-field tree check no longer refuses a tree just because a reference repeats. It now counts the visits PDFium would make and gives up past a budget. The benchmark hasn't caught up. It times the check only on a sound form and never times it on the doubling tree. It never shows that a repeating tree under the budget is still drawn with its field. It says nothing about what the annotation survey costs on a large real document before pages are flattened onto sheets. I want all three measured, with the survey compared against PDFium simply opening the same file.

Today the benchmark times the check on one sound file and then draws the first page next to pdftoppm. After that it builds the 25-level doubling form and prints only the time to open it and draw its first page. The check now comes back with a visit count and one of three verdicts: kSound, kTooManyVisits or kUnreadable. The old verdicts for a repeated reference or too many nodes are gone. For the doubling tree, the question that matters is whether the count itself stays cheap, and the benchmark cannot answer that yet.

I'll add a doubling form of 15 levels that sits under the budget. With the top listed twice, PDFium makes 2 × (2^16 − 1) = 131,070 visits. That is below kFormFieldVisitBudget, so the form is kept and drawn with its field. The benchmark exits unless the check reports exactly 131,070 visits. That pins the counter to PDFium's walk, not to a count of distinct nodes, which would be much smaller. Drawing that file then shows what a tree just under the budget costs PDFium in practice. This is the case the old node-and-repeat check would have refused outright.

For the 25-level form I'll time the check as a median of five and require kTooManyVisits; anything else exits. Visits are remembered per field and depth, so the count should cost about a step per field and depth rather than 2^25. Timing it is how I confirm that. The existing draw of that file stays beside it in the same printed line. I considered just asserting the verdict without timing it, but the point of the bench is the cost. I'm also tidying the sound-file check so it keeps the result in a local before testing the verdict, which reads more plainly.

The last part times the annotation survey that decides whether pages get flattened. It runs over R's reference manual, 2,415 pages with around 24,600 links. The manual has only links, so engine::has_annotations_to_flatten must return false, and the bench exits if it doesn't. That guards against the survey treating links as something to flatten. Next to it I time PDFium opening the file: open_pdf_file, then a nonzero page_count. I print the ratio, so the survey's cost reads against what opening already costs. This needs engine/annotation_survey.h included. It also needs a helper in bench_support.h that locates the manual, presumably bench::manual_path, which I still need to check exists or add.

The header comment at the top gets updated to describe the 25-level check and draw, and the survey against PDFium's open. The temporary directory is still removed at the end. The probe tool's new checks mode covers the same two checks on arbitrary files, so the benchmark only needs to cover timing and these fixed expectations.